When a backup or restore test finds that a folder's tables don't match what it expects, the failure message is a dump of two whole maps of table names to raw file bytes. There are more than forty tables, many of them binary, so the output is huge and unreadable, and it doesn't say which table went wrong. Failures should name only the tables whose contents differ or that exist on one side only. That way a broken backup, safety copy or restore can be diagnosed at a glance.

The safety-copy and restore-from-safety tests compare folders by building a map from table file name to bytes with tableBytes and asserting the two maps are equal with EXPECT_EQ. That works while they pass. When one fails, gtest prints both QMap<QString, QByteArray> values in full. With more than forty tables, as the first safety-copy test checks, that means pages of escaped binary, and the one changed table is buried in it.

I want a comparison that reports names, not contents. A shared static helper on the BackupTest fixture, next to tableBytes and bytes, can return a QStringList of every name whose bytes differ or that only one side has. Then each assertion compares that list against an empty QStringList. A failure prints something short like trans.dbf, and the test still checks the same equality as before. I'm not writing a custom printer for QByteArray or a per-table loop in each test, because the helper reads the same everywhere and the emergency-backup and restore tests elsewhere need it too.

The helper has to catch three cases: a table missing from the second map, a table missing from the first, and a table whose bytes differ. Walking the first map covers the first and third cases. A second pass over the second map adds keys the first doesn't have, so no name is listed twice. Every table comparison in this file should switch over, including the kept-backup check after trans.dbf is removed and the check that runs after neu.dbf has been taken out.